The helper that clears an address record and stores the address that was found is copied, word for word, into each platform's TCP connection source. The USB ReadPort implementations also repeat the same opening argument checks and cache handling. Each of these should live in one shared place so the platforms cannot drift apart when one copy is fixed.

Right now this file has a static TakeAddr that zeroes the sockaddr_in, writes dwAddrNet into sin_addr.s_addr only when bFound is set, and returns bFound. GetIpFromUrl and GetIpFromReg both end by calling it. The other platform's TCP file holds an identical copy. I am moving it into the shared address header as ZepTakeAddr, next to ZepUrlAddr and ZepHostTextAddr, and calling that from both places. I write it as a template on the record type rather than as a plain function taking sockaddr_in, because the header should not depend on each platform's socket headers. The type only needs to be complete where a platform's file instantiates it. The header now needs <cstring> for memset. I keep the behaviour exactly as before: the record is cleared even when nothing is found, and the return value is still bFound.

In the same pass, the repeated null, zero-length and cache-hit prologue in both USB ReadPort functions moves into a cache-class helper that reports whether the call is already settled. A test should check that a failed lookup leaves addr all zeros and returns false. It should check that a successful lookup sets only sin_addr. For ReadPort, it should check that null arguments give FALSE, that cbBuf 0 gives TRUE with *pcbReaded set to 0, and that a full cache hit returns that data.